Item definitions with the keyword classes Binoculars, FirstAid and MissionItem have no class to build them, so they are not turned into working items. Binoculars, first-aid kits and mission items should load from definition lines and behave in game like the other supported kinds.

The kClasses table maps each keyword class name to a factory. Entries like LMG point at Make<LMGItem>. Binoculars, FirstAid and MissionItem still point at nullptr, so definitions naming those classes have nothing to instantiate. What the loader does on a null factory still needs a look. Grenade, RPG, the explosives, APMine and AirStrikeRadio stay null for now. I am grouping the three simpler kinds in a PlainItems header rather than one file each, and wiring them in the same way as the existing ones through Make<T>, not through a separate lookup.

These items need engine access that the item code lacks today. Binoculars probably need the mission camera for zoom, plus toggles for distance culling and the crosshair. Mission items need to mark their level record as taken. Selecting an item on a client needs to notify the server. So ItemServiceHooks gains camera, setDistanceCulling, setCrosshair, markLevelItemTaken and sendSelectItem. The camera hook must handle a null camera. A test should check that each of the three keywords builds the right item type, and that a loaded mission item reports its objective identifier through the taken-hook.